The display windows still carry per-panel "is this panel ready" checks that now always say yes. The section data, distribution and seating panels all report ready, and the evaluation views are all marked built. This is dead scaffolding. It obscures the real rules for enabling a button and should go. The button behaviour must stay exactly the same.

Today TTDControl enables each cmdTTD button when `!off && PanelReady(i)`. PanelReady returns true for panels 0 and 4, false for anything out of range, and defers to SectionDataPanelReady, DistributionPanelReady and SeatingPanelReady for panels 1–3. Each of those three returns true unconditionally. So the only real conditions are the `off` checks: panel 1 is off when SectionCount <= 1, and panel 3 is off when SeatingLoaded == 0. The loop runs `i` from 0 to LastPanel, and if LastPanel is 4 or less the default branch never fires. I'll probably confirm that value. Given that, I can drop PanelReady and the three helpers and use `!off` directly.

The same pattern exists elsewhere. LoadEntryAnalysis calls PanelReady(1), and frmEVA's ViewReady is only a range check. frmEVC's ViewBuilt reads an all-true table, and cmdEVC_Click still needs a bounds check against EvcLastView. The declarations and the header comment go too. A test should pin down the enabled state of each button for SectionCount 1 versus 2 and SeatingLoaded 0 versus 1.